In the meta form, the top title panel only spans the left pane above the population tree. The bottom panel, by contrast, runs the full window width. Both title panels should span the window's inner width, over the tree and the grid alike, at any window size, so the layout looks consistent.

Right now frmMeta puts SSPanel1 inside a left QVBoxLayout together with tvwPop. That column is added to the horizontal panes layout beside the right column, which holds SSPanelPopTitle and vsPop. Because of this, SSPanel1 only gets about half the width, while SSPanel2 sits directly in the outer layout and gets all of it. The fix is to drop the left column and add tvwPop straight into panes with stretch 1. SSPanel1 then goes into the outer layout between the info row and panes. I prefer this to giving the right column an empty spacer, because a spacer would still leave the panel only half as wide. The right column keeps its own title over the grid.

The test should resize the form to a few widths, say 720, 780 and 1100. It should process events and then check, for both panels, that x() and width() match the outer layout's contentsRect(). That pins the full-width behaviour rather than one fixed size, and it needs the QLayout include.